The benchmarks that drive stacking each set up the same stacking-without-writing state by hand. They reset program state, point the archive root at a temp directory and pin the clock inside a period so no picture is due, then undo it all afterward. The copies can drift apart. That setup and teardown should live in one place that every benchmark shares, so they all measure under the same conditions.

The live-video session benchmark currently calls ResetProgramState, sets the archive root to a "glintvane-bench" folder under the temp directory, and installs a fixed clock at 1217626150 so nothing is written. Afterwards it clears the clock and resets state again. The frame-path benchmarks do the same through their own PrepareStacking and FinishStacking. That is one idea copied in several places, so a fix to one copy, say a different fixed time, would silently miss the others. I'll move the pair into a shared bench support header as StackWithoutWriting and StopStacking, and have every benchmark use them. This file then stops including archive, local_time, process_cpu, stacking and filesystem directly. process_cpu is probably still needed for the CPU measurement, so bench_support has to provide it or include it. That needs checking. The other file keeps its own stacking.h include and its gFilter2 and processingEnabled tweaks, because those are local to that benchmark.

The order matters. In the frame-path file, ResetProgramState currently runs before gFilter2.enabled is set, and the shared helper must keep reset-before-set or it will wipe those tweaks. The teardown order changes a little too, since the clock used to be cleared before the final reset. StopStacking should leave the clock unpinned and state reset, the same as before. A quick check is that a run under the helper creates no files in the temp archive root and that counters like pct_core come out as they did.